When a line in the TO HOP block is refused while loading, the message tells the user that the block is kept whole on save until the combinations are entered again through the dialogs. It does not say that the dialogs hold only what comes before the refused line. A user who re-enters combinations in the dialogs can therefore lose everything from that line onward without knowing it. The message should say this and tell the user to re-enter that part too.

Today a refused block is reported through `say(b.refusal, b.refusedLine)`, which uses the default kept text, `kKeptText`. That text says the block stays as in the file until combinations are entered again through the dialogs, and that the program cannot combine from this block. That is true. But reading stops at the refused line, so the combination dialogs hold only what stands above it. The test's case shows this: combination 2 comes after the bad coefficient, and the model ends with one explicit combination. Once the user enters combinations in the dialogs, the kept block is replaced by what the dialogs hold, so the lines from the refused one onward are gone.

I don't want to change `kKeptText` itself, because the "no KTH=" case and any other caller of `say` with the default should keep their wording. Instead I'm giving `say` a second optional trailing text, `after`, defaulting to empty. It is appended right after `kept`, and the new sentence begins with a space of its own. Only the refused branch passes `kKeptText` plus the new `kKeptRefusedText`. The long-term variant keeps its own text and gets no suffix, since that path is not a refusal.

The existing test matched only the start of the message with `rfind`. It should now compare the whole string, so the appended sentence and its spacing are pinned exactly. It should also check that `ExplicitCombinationCount` is 1, which confirms the dialogs really hold only what stands above the refused line.